The fuzz target for opening and saving site files mirrors an open that no longer matches the real one. The real open now also rejects sites whose sections could not be written back, and it records what a later save checks the file against. So the harness misses three kinds of bug. A file the open accepts may fail to save. A saved file may fail to open again, or come back with a different map. The file identity taken at open may not match what the save finds in the same, unchanged file. Any of these must crash the fuzzer.

Today the harness runs `Open`, then `ReadMap`, and passes that result to `TakeSite` as `mapRead`. It then calls `BuildSavedFile` on the same bytes and only looks further when that call succeeds. In that case it reopens the saved bytes and checks the header and the points. A failed save is silently accepted, and the reopened file is never taken through the map read. With `CheckLayout` and `Identify` now part of the open command, the harness tests a weaker open than users get.

First I define "accepted" as `ReadMap` and `CheckLayout` both passing. That flag replaces `mapRead` for `TakeSite`. For an accepted file I compute the identity twice. One path is `reader.Identify` with the map, which takes the pixels from memory at `BitmapOffset() + kBitmapPixelsOffset`. The other is `IdentifySiteFile` over a fresh `MemoryByteSource` of the same bytes with the header's `m_fileHeader`, which reads everything from the file. If the two differ, or either fails, I abort. That mismatch is exactly the bug that would make a save refuse a file nobody touched: a wrong offset assumption, or a map whose pixel rows are not where `ReadMap` put them. I compare against the file-reading path because that is probably what the save does. Only comparing `Identify` against itself would prove nothing.

Next, an accepted file whose `BuildSavedFile` fails is an abort. A site that opens but can never be saved is the outcome the layout rule exists to prevent. Files that fail the map or the layout are still fed through `TakeSite` and the save, and their saved output is still checked for header and points, but a failed save for them is not an error. When an accepted file is saved, the reopened result must pass `ReadMap` and `CheckLayout` and give the same `pixels` as the first read. The save should not move or alter the map.

Elsewhere, `SaveSite` callers now pass the identity. The benchmark's `OpenSite` runs the full open and hands back the identity, and the writer tests take theirs from `Identify` or recompute it after rewriting the file. The fuzzer's `BuildSavedFile` call keeps its arguments. Because the fuzzer itself is the test, the aborts are what pin the properties down. Running it over the existing corpus should show that no accepted input trips them.